The desktop build's sound system takes more resident memory than it needs as soon as the OpenAL context is created, even before any sound plays. The game uses no effects, yet memory goes to mixing state for effect sends it never uses. That overhead should go, so players see less memory held for sound. We also want to be able to measure the cost against a program with no sound device.

Right now OpenAlAudio opens the device and calls alcCreateContext with a null attribute list, which takes the defaults. OpenAL Soft then fills in mixing state for 256 voices, and each voice has room for the auxiliary effect sends a source may use. We never create effects or aux slots, so that room is wasted. Asking for ALC_MAX_AUXILIARY_SENDS of 0 drops it, by about 0.8 MB. Passing attributes is simpler and more contained than lowering the voice count through a config file or environment variable, and it changes nothing we use. The attribute is defined in AL/efx.h, so that header has to be included. The zero-terminated list lives as a constexpr array at namespace scope with a comment giving the reason. The failure path stays as it is: if context creation fails, or making it current fails, we destroy any context that was made and fall back.

On the benchmark side, BM_SoundMemory gets a fair baseline. That is an OpenAlAudio on a device name that does not exist, so OpenAL is loaded but holds nothing. The counters then report the shipped sounds against that baseline, which is what a player sees. The number to watch is how far this comparison drops.